The open and save-as commands each carry their own copy of the same "remembered file dialog" logic. Each reads the last folder, file name and filter index from the ini file, falls back to the program folder, shows the dialog and writes the choices back on OK. Only the three ini keys and the title differ. Because the copies are separate, a fix to one can easily miss the other, and any future dialog would need a third copy. Both commands should share a single implementation so they behave the same way, with each still remembering its own keys.

Today `openCommand` opens an `IniFile`, reads "LOPnew", "LFNnew" and "FInew" through `ReadRemembered` and `ReadRememberedFilterIndex`, and falls back to `programFolder_` when the folder is empty. It then calls `chooseFile` and returns on an empty path or a path that does not exist. Only after those checks does it write the three keys back and call `OpenFile`. `SaveAsCommand` does the same with "SLOPnew", "SLFNnew" and "SFInew". It also appends `settings_.cRunExtension` when the chosen path has no suffix and `fileDialogHook` is set. It writes the keys back after switching to `TUiState::Working`.

The problem is plain duplication. The read, fallback, dialog and write steps match line for line apart from the keys, the title and the save flag. That is the kind of code where one copy gets patched and the other drifts.

I'll add a private member, `chooseRememberedFile(save, title, folderKey, nameKey, filterKey)`, and declare it in the header next to `chooseFile` with a comment that it reads and writes the remembered values. The keys stay `const char*` because the `ReadRemembered`/`Remember*` calls already take the literals that way. I'm not folding the memory into `chooseFile` itself. That function is the plain dialog-or-test-hook wrapper, and keeping it free of ini access leaves its contract simple. The suffix fix-up moves into the helper under `save`, still gated on an empty suffix and `fileDialogHook` exactly as now. That way the remembered name is the same path the caller receives. On Cancel the helper returns the empty path without touching the ini, as both commands do today.

Two orderings shift, and I want to make them deliberately. For open, the helper remembers any non-empty choice. The existence check stays in `openCommand`, which then skips `OpenFile`. So a non-existent path typed into the dialog is now remembered, where today it is not. The helper has no way to know that opening needs an existing file, so I'll accept that. For save-as, the keys are now written before `SetUiState(TUiState::Working)` instead of after. Nothing between those two points reads the ini, so that looks harmless. Whatever the `addRecentFile` hooks do, they still run afterwards with the final path.

Tests should pin down several things, using the dialog hook. Open reads and writes the "LOPnew"/"LFNnew"/"FInew" keys and save-as the "S"-prefixed ones, with no cross-talk between them. An empty remembered folder falls back to the program folder. Cancel leaves the ini unchanged and runs no further action. Save-as appends the run extension only when the suffix is empty, and the remembered name includes it. Open with a missing file never reaches `OpenFile`. The chosen filter index should also round-trip on a second invocation.